An attribute's No Mapping row, as suggest writes it, ends in two empty columns. A merge reads that trailing padding as a spreadsheet's and rewrites the row, so the rows the tool produces are not in the table's own form. Suggest should write attribute No Mapping rows so that a merge takes them as they are, with nothing to undo.

Today NoMappingAttributeRow builds its row from name, parent, label, kNoMapping and then two empty strings. It comes out as "Strainer,Pipe Fitting,Mesh Size,No Mapping,,,". The header comment says an attribute row needs only its first three columns, but the empty columns after "No Mapping" look like a spreadsheet's padding, and the merge probably treats them that way: it takes the row "as a CSV tool writes it" and says so on standard error. I want the row to end right after kNoMapping. The class row keeps its domain column, because that column carries its source parent's domain. I am only rewording the comment in this header to state the table's form and why the padding is dropped. The alternative would be for merge to ignore the padding silently, but that hides a real spreadsheet edit.

The suggest workflow test has to expect "Strainer,Pipe Fitting,Mesh Size,No Mapping," in the done file. It should also capture the merge's standard error and check that it never says "taken as a CSV tool writes it". Finally it should check that the merged table contains the row in exactly that form.